When a draft (*.qlx) fails to open, the error speaks in terms the designer never sees: "第8条记录", "Check12", "Slider2", "Lst0 第2项", "xn". The same happens when applying a draft is refused, or when saving stops because a text cannot be stored. A designer cannot find "Check33" on any page and does not know what a record is. Every such message should name the setting by its caption on the page. Load errors should also give the line of the file where the problem stands, so the designer can fix the draft.

Today the reader threads a record number through every helper: field, integer, boolean, text and setting each take an int or DraftRecord only so that fail can print "第%1条记录（%2）：%3". The "what" is the raw control name, such as Check33 or Slider8, or a made-up phrase like "Lst0 的项目数". The line number is already known, since each Field carries f.line, but it is buried inside the problem text. The trailing-junk message talks about "第16条记录（最后一条）", and ApplyDraft reports the refused control as "“Check12”". None of this points the designer at anything visible.

So I am turning the message around. The line becomes the anchor and the field is named by its caption. fail(line, what, problem) will print "第N行：" followed by the name and the problem. The range, quoting and GBK complaints lose their own "第%1行" prefix and start directly with "应为 …" or "的文本不是有效的 GBK 编码". Because the record number no longer appears anywhere, I drop the record parameter from every helper instead of keeping an unused argument. That also means list() stops reading countRecord and itemRecord from the list's entry. For names I use the caption lookup. SettingName gives the quoted, page-qualified name of a control; the expected messages show "“绵羊”" and "“占地图总大小的百分比”（统一设置游戏者区域）" for a caption that appears more than once. SettingCaption gives the bare caption of a list, so counts read "已添加陆地的个数" and items read "第 2 个已添加陆地的名称". The xn field goes through SettingName("xn") too, replacing the hard-coded "xn（单位常量编号）".

Two failures have no field line to hand. When the file simply ends, I use tokens_.line() and say the file ended at that line and that the named field and everything after it are missing. When the tokenizer itself returns a problem, I append "（读取…时）" with the field's name. That problem text probably carries its own position already, but I should check. The junk check becomes "第N行：草稿到这里已经完整…", and ApplyDraft wraps the refused control in SettingName, dropping the old literal quotes because SettingName already supplies them.

I considered keeping record numbers and just adding captions. But a record may span several lines, because scripts run across lines. A record count is therefore useless to someone with a text editor, while the line is exact.

The save side has to match. Refusal drops the space before "中" so that it joins cleanly with a quoted caption. Settings go through SettingName, and list items are described as "第 k 个<caption>“name”", with "的脚本" appended for the script. That way load and save describe items the same way.

Tests should pin the new wording exactly for a few cases. These include a count out of range, where the new text reads "第3行：已添加陆地的个数应为 0～100 的整数"; a check box out of range, which should name "绵羊" on line 7; a slider's range; and an item missing its name on line 5. A general guard should reject any message that mentions a control-style name (Check, Slider, Combo, Text, Option, Lst or Label followed by a digit) or a bare xn. I also want a test that every setting's name is its own, so that no two settings show the same words in an error. Otherwise the disambiguating suffix would not be doing its job.